Skin background pictures are drawn with hard right and bottom edges. When a picture is smaller than the area it fills, the join between the image and the surrounding fill is a visible seam. I want the picture's right and bottom borders, including the bottom-right corner, to fade smoothly into a colour that matches the picture. I also want that colour, the picture's average, handed back to the caller so the rest of the area can be painted with it. Pictures of any size, including tiny or empty ones, must still be handled without errors.

Today this unit only has colour helpers such as ShiftColorHSB, which work on single TColor values. Nothing here works on whole bitmaps or device contexts. So there is nothing to soften a background picture's border, and nothing to work out which colour to fill around it. I am adding a small set of DC-based helpers so the blending is done by GDI, with one entry point that takes a vcl::TBitmap, rewrites its edges, and returns the average colour.

The average comes from forcing the bitmap to pf24bit and summing the bytes of each ScanLine in B, G, R order. I divide by W*H using 64-bit counters so large images cannot overflow. I pack the result with red in the low byte, which is the COLORREF layout the fill routine expects. If either dimension is zero or less I return 0 before touching any pixels, so there is no division by zero.

For the edges I let GDI do the mixing and do not do per-pixel arithmetic in ScanLine memory. I copy the picture into a TBitmap32 source and create an empty target, then get a DC on each. I BitBlt the untouched inner (W-E)×(H-E) block, paint the right and bottom strips with the average, and then AlphaBlend the source back over those strips with a constant alpha that changes by column or by row. The right strip uses 255 - round(k*255/E) per column. The bottom strip goes through a row-fade helper that takes top and bottom percentages and turns them into a start and end alpha. The corner is an E×E block. Its alpha depends on the distance sqrt(i²+j²), capped at E-1, so the fade is radial. That block is blended pixel by pixel, which is slow but fine because the fade width is small. The solid fills use ExtTextOut with ETO_OPAQUE and an empty string. That fills without creating a brush, and I mask the colour to 24 bits so stray high-byte flags do not reach SetBkColor.

Edge cases. The fade width E is clamped to between 0 and min(W,H). A picture narrower than the fade width then gets a fully faded border instead of negative rectangles. Every blend and fill returns early when the width or height is not positive, and the corner routine does nothing when E is 0. All alpha values go through a clamp to 0..255 on int64, so rounding at either end cannot wrap a uint8_t. I delete both DCs before assigning the target back to the bitmap as pf24bit.

Outside this unit, the declarations for the new public helpers need to go in the matching header, and FadeEdgeWidth needs a definition visible here. The background-drawing code then has to call the new entry point and use the returned colour for the area around the picture. The WinGdi and WinSystem wrappers probably need a look to confirm they expose AlphaBlend, BLENDFUNCTION, CreateBitmap32DC and ExtTextOut in the form used here.

A test should check the returned average on a solid-colour bitmap and on a two-colour bitmap, including the R/B byte order. It should confirm that a 0×0 or 1×1 bitmap does not fault. It should confirm that pixels inside the (W-E)×(H-E) block are unchanged. It should also check the alpha at the first and last column of the right strip and the first and last row of the bottom strip. In particular it should make sure the bottom rows fade in the same direction as the right columns, from picture at the inner edge to average at the outer edge. I want to verify that direction against the row helper's top and bottom percentage handling before I rely on it.